The source files do not follow a consistent layout. Blank lines between functions vary, there are stray double blank lines, and long lines are wrapped by hand in whatever way suited the moment. Bring the code to one uniform style so that future changes show only real edits rather than whitespace noise.

In this file the only inconsistency is vertical spacing. There is a run of blank lines after matches() and before the comment on words(). Extra blank lines also sit after operands() and before fail(), and again after parsedate() and before parsetime(). Everywhere else a single blank line separates functions, so I reduce each gap to one and leave the code itself untouched. The other files get the same treatment. That means realigned trailing comments in tsimresult, rewrapped initializer lists and macros, long comments reflowed to the column limit, and streamed test-row arguments indented under QTest::addRow. This is probably what running a formatter over the project produces. I apply that consistently rather than fixing spots by hand, which would only drift again.

Nothing here alters behaviour. The check is that everything still builds and the existing tests pass unchanged. No new test is needed, because there is no logic to pin down.